The fscanf comparison test reaches its verdict in too many steps. Each read is first stored as a triple of numbers. A separate pass then turns those triples into text lines, and only that pass hides positions for a pipe. The reference run with fscanf is done once and then formatted twice. I want reading and formatting to live in one place, so that every run, ours or fscanf's, file or pipe, directly yields the text that gets compared. The reference must always come from fscanf on a real file. Results and failure reports must stay exactly as they are.

Today `read_all` returns a vector of `Step`, a three-element array holding the result, the stored value and the position. `transcript` turns those steps into lines and replaces every position with -1 when the run was through a pipe. `same_as_fscanf` runs fscanf once on a file, keeps the steps, and for each of the file and pipe cases formats both its own run and that saved reference with `transcript`. It works, but the meaning of a step is split across three places. The pipe masking is applied long after the read that produced the number, and `transcript(expected, pipe)` is called up to twice per iteration just to rebuild the same string.

My plan is for `read_all` to build the transcript itself. A small local lambda takes the result, the stored value and the position, and appends one formatted line. It captures `pipe`, so masking happens where the position is taken. The `Step` alias, `transcript` and the `<array>` include then go away. The comment on `kUntouched` needs a rewrite, because it currently describes `Step`. The one on `read_all` should now say what each line holds.

I weighed keeping a single reference transcript and masking it for the pipe case. That keeps the steps structure alive only to support that masking, which is the complication I want gone. Instead I call `read_all` for the reference inside the loop with the same `pipe` flag as our run. The file is then opened with `ours && pipe`, so fscanf always reads from a seekable scratch file while its positions are masked the same way ours are. That costs a second fscanf pass when the pipe case runs. The loop already skips the pipe case for texts over 60000 bytes, so I think the cost is acceptable for a simpler helper.

Several details must carry over exactly. The runs kind records each float from `scan_plain_floats` with position -1, and every runs read outside that path is also recorded with -1. The final line keeps the -9 marker and the hash of what `fgets` reads after `give_back`, and its `ftell` must also be masked for a pipe, as `transcript` did before. The position now arrives as a `long`, so the format changes from `%lld` to `%ld` and the mask constant becomes `-1L`. The stored value still goes out as a 16-digit hex of its unsigned bits, so `kUntouched` prints as before. An early return on a failed open now gives an empty string rather than an empty vector. The scanner must still be reset before `fclose`.

The failure report in `same_as_fscanf` stays the same. It shows "pipe" or "file", the kind as an integer and the first 300 characters of the text, and the function still returns false after the first difference. The doc comment drops "on a file" from the fscanf side, since that is now implied by how `read_all` opens the stream.

No new test is needed, because this only restructures the harness. Existing callers of `same_as_fscanf` should pass unchanged, and the transcripts they compare should be byte-identical to before. A quick sanity check is to break the scanner on purpose, for example by shifting its position, and confirm that the file case and the pipe case each still catch the difference. The pipe case must stay blind to positions while still comparing results, values and the trailing `fgets` hash.